Asc and related character-code functions always use Windows-1252, whatever the host's code page. On Windows they should follow the system ANSI code page, including double-byte code pages, and give the codes the host runtime gives. Elsewhere they should keep Windows-1252, so results match the native environment.

Today ansiCode is a fixed Windows-1252 mapping. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range comes from a 32-entry table, where the undefined slots hold their own values. Anything else becomes '?'. On a Windows system whose code page is not 1252, such as Japanese or Chinese, Asc therefore returns wrong codes, and a double-byte character comes back as 63. The fix is to give ansiCode a per-platform definition. On Windows it asks the system to convert through the active ANSI code page. Elsewhere it keeps the 1252 table. So I take the portable version out of this shared file and give each platform its own, and I update the header comment to describe that split.

The double-byte case needs care. The code is lead * 256 + trail, read as a signed 16-bit number, so it is probably negative when the lead byte is 0x80 or above. That matches what the host runtime returns. Characters the code page lacks must still give 63 and must not come back as a best-fit substitute. Tests should check that ASCII passes through unchanged, that the 1252 high range (euro sign gives 0x80) is right on non-Windows, that unmapped characters give 63, and, where a DBCS code page is available, that the result is the signed lead/trail value.